The server checks on every pass whether the "loader" it found last time still runs, and it does this by looking the process up by name. That is more costly than it needs to be. It can also be fooled when the loader ends and its process id goes to another program. The platform layer should let callers follow one particular process cheaply until it ends, without blocking and without being misled by reused ids. The process tests should cover this, including a process that has ended but has not yet been reaped.

At present findLoaderProcess keeps the last loader id and calls processHasName on it each pass, then walks the whole list with findProcessByName when that check fails. I want the platform to give a watch on a process that stays tied to that exact process. On Linux that is a pidfd from the pidfd_open syscall, polled with a zero timeout so processEnded never blocks. The caller keeps the name re-check whenever no watch could be made, which covers kernels that answer ENOSYS. Storing extra state like a start time and comparing it would be the other option, but a descriptor that becomes readable when the process ends is simpler.

This file is the process test. It should pin down four things. First, a fresh watch is not reported as ended. Second, asking twice does not use the watch up. Third, after SIGKILL the watch reports ended whether or not the process has already been reaped with waitpid. Fourth, once the process is reaped, watching that pid again gives kNoProcessWatch. The ended check has to retry in a bounded loop, because the kill is asynchronous and the result may not show at once. For the case where the process is not yet reaped, I close the watch first and reap afterwards.

There are some edge cases. watchProcess(0) must return kNoProcessWatch. processEnded(kNoProcessWatch) must be true so callers fall back to a lookup. closeProcessWatch(kNoProcessWatch) must do nothing harmful. Each loop iteration starts its own named sleeper so the two paths do not interfere. The server side gets a lifecycle test in which a second loader keeps the server alive after the first one ends.